Checking a pattern facet costs too much when the same facet is checked against many values. Each check builds a full regex object. That means a UTF-8 copy of the pattern, even when the local encoding is already UTF-8, plus a shared reference to the compiled pattern, even though the pattern is already compiled and cached. Facet validation runs this on every value read or written, so the overhead adds up. I want a one-shot way to test a text against a pattern with no object to keep. It must give the same results, including the same error message for an invalid pattern.

Right now `Lookup` returns a `CompiledPtr` by value, so every lookup copies a shared pointer out of the thread's cache. The `CXsdRegex` constructor always calls `Lookup(ToUtf8(pattern))`, which builds a fresh UTF-8 string even when `IsLocalCharEncodingUtf8()` is true. It then checks `m_compiled->code` and throws the "Invalid Regular Expression" exception. `CheckPattern` builds a temporary `CXsdRegex(f.pattern, name)` for every lexical value and throws it away after one `Matches`. So each check pays for a string copy, a shared-pointer copy and release, and an object that is never reused. The compilation itself is already cached and is not the cost.

My plan is a static `CXsdRegex::Matches(pattern, text, itemName)` that goes straight from the pattern to a match. For that I want `Lookup` to return a const reference to the thread's own slot in `local.compiled`. The miss path now moves the freshly compiled pointer into its slot and returns that slot. The reference stays valid until this thread looks up another pattern. A one-shot match uses the reference at once and does no further lookup, so that lifetime is enough. I still need to check the cache-hit path and make sure every return hands back a slot, never a local. I also need to check that nothing reached from matching, such as `VerdictAfterFailure`, does a lookup of its own. A `LookupLocal` helper skips `ToUtf8` when the local encoding is UTF-8. Otherwise it converts. The temporary UTF-8 string is fine there, because `Lookup` stores its own copy in `local.patterns` and the returned reference points into `local.compiled`.

To keep the object and static paths identical, I'll split the matching body into static `MatchesLocal(const Compiled&, text)` and `MatchesUtf8(const Compiled&, text, length)`. The member functions forward to these with `*m_compiled`. The validity check moves into a `Usable` helper that returns the `Compiled` or throws. It keeps the exact message format and still reports the pattern as given in the local encoding, not its UTF-8 form. The constructor uses `LookupLocal` plus `Usable` and still copies the pointer into `m_compiled`, because an object must outlive later lookups.

I rejected some simpler options. Keeping `Lookup` by value and only adding the static function would leave the shared-pointer copy on the hot path. Having `CheckPattern` cache `CXsdRegex` objects itself would duplicate the thread cache and its generation handling. `ClearCache` bumps the generation, and the next `Lookup` in a thread resets its local cache. A reference already handed out is only in use during one match, with no lookup in between, so this does not affect it.

`CheckPattern` switches to `CXsdRegex::Matches(f.pattern, lexical, name)`. The header declares the static function with `itemName` defaulting to "" and the two private static helpers. Any other place that builds a throwaway `CXsdRegex` for a single match probably benefits too, but I'll look at each before changing it.

Tests should check that the static `Matches` agrees with the object's `Matches` on valid patterns, including non-ASCII text that skips the JIT path. An invalid pattern should throw the same message from both entry points. The tests should cycle through more distinct patterns than `ThreadCache::kSize` and verify that results stay correct as slots are reused. A `ClearCache` between calls should not change outcomes. On a non-UTF-8 locale, if the tests can set one, a pattern should still be found and matched after conversion.